Opening an OpenEXR file of deep scanlines can take far more memory than the loader grants it. The memory rule reserves only what the header implies, but the image library's compositing also grows with the number of samples per pixel, which the header does not give. A 0.6 MB file of 500 x 500 pixels with 32 samples each took 170 MB, after being granted under 30 MB. On a machine that cannot hold that, such a file should be refused with the usual not-enough-memory error. Where it fits, it should open as before.

Today `CMemoryGrant` is sized once, in its constructor, from the decoded and working bytes taken from the header. It waits for running decodes to finish while the request does not fit, and makes a last try with none running. In `SafeToLoad`, a composited deep-scanline part is checked against the memory rule before the walk, and then `FrameHeaderLoadable` walks the chunks. The walk is the first point where the real sample count is known, but nothing passes that count back, so the grant never learns about the composite's per-sample cost. The other cause is that the grant cannot change after it is made.

My plan is for the walk to report its samples through `ExrFrameLoadable`, and to multiply that count by `compositedSampleBytes`. That value is a float for each of R, G, B, A, Z and ZBack present in the header. The memory rule then takes an extra byte count, and `SafeToLoad` calls it a second time with the sample bytes once the walk is done. If the rule refuses, the file is refused for memory rather than reported as damaged. The product can overflow on a hostile count, so I saturate it at 2^60. That is beyond any machine and keeps the grants' running sum within 64 bits.

The grant itself has to be able to grow. I could destroy it and construct a larger one, but that throws away its place and duplicates the waiting logic. Instead I split the constructor's loop into `take` and the destructor's bookkeeping into `release`, and add `Grow(more)`. If the extra bytes fit beside what is already counted, they are added at once. If not, the grant is released, waiters are notified, and the enlarged whole is requested again through `take`. This matters for two decodes that both need to grow. If each kept its bytes while waiting for the other to release, they would deadlock. Releasing first means Grow waits the same way a new grant does. If the request does not fit even with nothing running, it returns false and holds nothing.

To support this I keep `m_working` so that `take` can recompute. I also separate `m_heldBytes`, the amount actually counted in the grants, from `m_decoded`, the picture bytes requested. Until now, without a group, `m_decoded` was overwritten with decoded plus working. That would double-count working bytes on a second `take`. With a group, only the picture bytes are held per decode, and the group's working bytes are still counted once and dropped when its last decode ends. `release` also clears `m_held` and `m_heldBytes`, so the destructor stays correct after a failed Grow.

There are a few edge cases. Grow on a refused grant returns false, and Grow by zero returns the current state. A picture the header cannot size is granted without being held, so a later Grow adds to `m_decoded` and goes through `take` properly. An available-memory reading of zero still means unlimited. In `load()`, the `granted` lambda takes the extra bytes and always goes through `Grow`. The header path passes 0, and the memory rule handed to `SafeToLoad` probably forwards its argument to it. That wiring and the rule's signature need a check where they are defined.

A test should write a 500 x 500 deep file with 32 samples per pixel. On a simulated 64 MB machine it must fail with the not-enough-memory and could-not-load errors. On a 1 GB machine it must load and match the image library's own read. A further test should pin down the walk's sample count for each coding and for the first part of a multi-part file.